The simulated GPS receiver's status line ("Sim GPS", position, altitude, speed, what it is flying, and paused or fix state) is built twice: once by the desktop window and once by the web page. The two copies already round altitude and speed differently, and they can drift further each time one is edited. I want one shared, tested way to produce this line. It must stay empty while the simulator is off, and it must never write past the caller's buffer.

Right now `TfrmMain::showSimulatedReceiver` builds the line with `QString::arg` and `std::lround`. `efisGpsSimStatus` builds it with `snprintf` into a local buffer, rounds with `(long)(x + 0.5)` (which is wrong for negative values), and then appends the tail pieces to a `std::string`. Both read the simulator's globals directly: mode, leg, point count, finished, paused and fix mode. I'll add one function in the simulator itself that fills a caller-owned `char` buffer. A plain C buffer suits both hosts. Qt can wrap it with `fromLatin1`, and the web export can keep a static buffer and return it as `const char*`. `snprintf` also gives truncation and termination for free. A size of 0 has to return without touching the buffer. Otherwise it writes an empty string first, so the "off" state stays empty. The plan tail is " leg n/m" while flying and " end of the plan" once finished. After that come " paused" and then " no fix" or " 2D", in the same order as today.

The test should pin down several cases. The line is empty when stopped. A circuit started near the antimeridian in the south begins with "Sim GPS S16." and ends with " 3000 ft 110 kt circuit", and after pausing it ends with " circuit paused". A plan at its first epoch gives exactly "Sim GPS N47.00000 E8.00000 3000 ft 110 kt leg 1/2". A 12-byte buffer comes back as "Sim GPS N47", cut short and properly terminated. Both hosts then shrink to a call into this function.